When "Speichern" starts changing the keyring, the password label is meant to read "Der Schlüsselbund wird geändert …" until the change is over. If the answer to an earlier keyring lookup arrives during that time, it overwrites this progress message at once. If the change then fails, the label goes back to whatever it said when Save was pressed, which can be the stale "Im Schlüsselbund wird nachgesehen …". The label should keep the progress message while the change runs, and afterwards show the latest known keyring state, including answers that arrived in between.

Right now Save copies the label's current text into fPasswordTextBefore, shows "Der Schlüsselbund wird geändert …", and starts RunPasswordSteps. PasswordStepsFailed puts fPasswordTextBefore back. So does the finished branch of RunPasswordSteps when fStoredAfterSteps is negative, and so does done() when steps were still pending. Meanwhile ReadPasswordState, ShowPasswordState and SetPasswordStored write to fPasswordText directly, whether or not a change is under way.

That causes two faults. The dialog stays usable while the keyring is slow, so the answer to the first Read can come in after Save. SetPasswordStored then replaces the progress message with "Das Passwort liegt im Schlüsselbund …" while the change is still running. Then, if the change fails, the saved snapshot is restored, and that snapshot was taken before the answer came in. The label ends up showing the lookup message again, even though the state is already known. The real problem is that a single snapshot stands for the keyring state, and nothing updates it when news arrives.

I will replace the snapshot with fPasswordState, the text the label should show when no change is running. Every place that reports keyring state goes through one small helper, ShowPasswordText. It always records the text, and it only writes to the label while fSteps is empty. The three places that end a change (success, failure, and done()) then set the label from fPasswordState. I considered keeping the snapshot and updating it from SetPasswordStored, but then every writer would have to know about the running change. Putting the decision in one helper is simpler. Save itself still writes the progress text straight to the label, because that text is not a state.

Some edge cases need care. In the success branch of RunPasswordSteps, SetPasswordStored(fStoredAfterSteps == 1) goes through the helper. Whether fSteps is already empty at that point needs a look, so I will write fPasswordState to the label explicitly after it in any case. done() clears fSteps and now always restores fPasswordState, not only when steps were pending. That is harmless because the value is the current state either way. It assumes fPasswordState has been filled in, which probably always happens because Load leads to ReadPasswordState before the user can close the dialog. The header changes with this: the helper gets a declaration, and the member is renamed with a comment saying what it holds.

The existing test that keeps the dialog open while the keyring is slow should check two new things. First, after the late answer to the first question arrives during the change, lblPassword still reads "Der Schlüsselbund wird geändert …" while the placeholder already says "gespeichert". Second, after the keyring refuses the new password, lblPassword reads "Das Passwort liegt im Schlüsselbund. Leer lassen, um es zu behalten.", which shows the answer that came in meanwhile and not the old lookup text.